Name lists saved as UTF-16 with a byte order mark are not always read correctly. The reader leaves the choice of UTF-16 to a general encoding sniffer, which can decide on some other encoding. Then the file drops through to the UTF-8 path and its names come out garbled. Any file that starts with a UTF-16 mark, in either byte order, should be read as UTF-16.

Right now `decode` asks `QStringConverter::encodingForData` what the data is. It only decodes as UTF-16 when that answer is exactly Utf16LE or Utf16BE. Otherwise it goes on to the UTF-8 branch, which strips an optional UTF-8 mark. The trouble is that the sniffer looks at more than the two-byte UTF-16 mark. As far as I understand it, it checks the longer UTF-32 marks first. So a UTF-16LE file whose first character after the mark is NUL starts with FF FE 00 00 and is probably reported as UTF-32LE. That file then fails my equality test and gets decoded as UTF-8, even though it clearly carries a UTF-16 mark. I'd rather this decision depend only on the marks I actually care about.

So I'll add two constants, one for each UTF-16 mark, next to `byteOrderMark`, and test the start of the data against them directly. When either one matches, I decode with the generic `QStringDecoder::Utf16`, which reads the byte order from the mark. That saves me from mapping the mark back to LE or BE myself. I'm relying on its default flags to drop the mark, as the old decoder did, and that is worth confirming. The UTF-8 branch and the 0 in the result stay as they are. The accepted trade-off is that a real UTF-32LE file will now be read as UTF-16, but UTF-32 was never handled before either. Tests should cover a little-endian and a big-endian file, each with a mark, and check that the mark does not end up in the first header. They should also cover a little-endian file whose first character after the mark is NUL, which must still decode as UTF-16.